When the client runs in the tray, the rest of the code cannot ask the application whether a tray icon exists to bring a closed window back. It also cannot ask how to tell the user about an update running in the background. Both are needed so that closing the window and tray-mode updates behave sensibly.

This host interface gives the window code a few trivial virtual defaults: an empty content folder, an update that is never running, a no-op cancel, and a way to open external addresses. The application now starts a system tray and a desktop notifier on startup. Callers such as the main window, which gets a silent update path from the tray menu, still have no way to reach either. I add two virtuals with defaults, as the existing ones have, so that other implementers and test hosts keep compiling. One reports whether a tray host exists. Its default is true, so a closed window is assumed to be recoverable. The other returns the update notifier, or null when nobody should be told. This means including the notifier's header here.

Callers must treat a null notifier as "stay quiet" and never dereference it. Where no tray exists, hiding the window would strand the user, so that path needs a look. The application probably has to override the notifier accessor to hand out the notifier it creates on startup, and its lifetime ends in ExitInstance. Tests should pin the defaults, true and null. They should also check that a silent update with a null notifier does nothing visible, and one with a fake notifier reports through it.